When someone picks installed programs to add, the page has no way to show each program's icon in the list. Importing a file also drops the name the list gave the program: the item always takes the file's own name. And when an import fails, the page gets an empty answer, with no word on why. What I want: the list shows each program's icon, a chosen program keeps the name it was listed under, and a failed import tells the user the reason in the same "无法…" style the page already uses for failed launches. Programs are imported one at a time, so the window is never stuck waiting on a whole batch.

Right now the runtime command for importFile calls describeFile with only the path. It hands back whatever that returns, which is an empty string whenever the file offers no item. Those cases are a missing file, an unreadable shortcut, or an empty name. The page can't tell them apart. listInstalled answers the desktop menu but carries no icons. Picture bytes can't travel in the text reply as they are, so I'll send a separate programIcon command. It answers a 32×32 PNG as lowercase hexadecimal, two digits per byte. That is plain text the reply envelope carries untouched, and the page can rebuild a picture from it. I'll feed it fileIconPng with kind 0, rather than staging a file the way describeFile stages icon-0.png, because the list needs many icons at once and one staging file only holds one.

For the failure text I'll wrap describeFile. An empty path gets "无法导入：没有文件". If describeFile answers empty and the file doesn't exist, the text is "找不到" plus the path. If it's a shortcut, it says the shortcut can't be read. Otherwise it says the item has no name. The checks come after describeFile, so a successful import costs nothing extra. The page must treat any reply that isn't JSON as a message to show. That needs a look on the page side.

The given name goes through describeFile's new optional parameter, which still runs it through uniqueName. Tests should pin down each failure message, that a given name overrides the file's name and still comes out unique, and that programIcon hex decodes back to the PNG bytes. They should also check that a path with no icon gives the default icon, and that an empty path gives no crash.